Some lines in the directory-chooser dialog, and in a few other sources and tests, run past the project's column limit. The tree should conform to the configured formatter again. That way formatting checks pass and later edits don't pick up unrelated reflow noise.

In CChooseDirDlg, two statements are too long for the column limit: the constructor's computation of `wanted` and the computation of `target` in OnEnter. Both build a path with QDir::cleanPath over absoluteFilePath. The cause is plain line length, not behaviour. The formatter's preferred break is right after the `=`, with the call moved to a continuation line. I'll follow that rather than splitting inside the nested call arguments, so that running the formatter again leaves these lines alone. Nothing in the logic changes. The CanEnter checks, the fallback to the current directory and the slicing of the item text with `mid(1, size - 2)` all stay exactly as they are.

The same reflow is due in the help and base dialog sources and in the send and view tests. There it mostly means rewrapping brace-initialised tables and long EXPECT_EQ arguments. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.